On Linux the program is not part of the desktop. The file manager does not offer it for the program's three document types. Opening a second file from outside starts a whole new copy of the program instead of using the one already open. The program should register its document types for the current user, so that opening one of these files launches it. When a copy is already running, that copy should open the file and come to the front. Tests that create the application object must not touch the user's desktop.

Right now InitInstance parses the command line in its sixth step and only later applies the raw-line rule. That rule treats a line of words with no switches as a single path, blanks included. Nothing contacts a program that is already running, and nothing tells the desktop about the document templates. The earliest point at which a second start can give its file to the first copy is before the profile and the main frame exist. So I will move the parse-plus-raw-line step into a helper, ShellCommandOfArguments, and call it both at the top of InitInstance and where the parse used to be. That way the handover and the normal path agree on what the file is.

The handover applies only to a FileOpen command that has a non-empty name. The path has to be made absolute before it is sent, because the running copy has a different working folder. If the send fails, startup continues as normal. A start that hands over returns false, and HandedOver lets the caller tell that apart from a failed start. I will keep all of this off by default through EnableDesktopIntegration, and only main turns it on, so test-built app objects never register files or open sockets.

The listening side belongs to the app, held in a unique_ptr to a forward-declared server so that this header stays light. The types come from FileTypesOfTemplates of the doc manager, so registration has to happen after the templates are added. A request can arrive while a modal dialog is up or before the main window exists. In that case I retry it on a timer parented to the server, so the retries stop when the server is destroyed. Tests should check that desktop integration is off by default and that requests wait for modals. They should also check that a second start with a file hands over and returns false, and that IsListeningForOpenRequests reports the server's state.